The file-local struct that stores a buffered Qt message has a terse name, `Held`, which reads like an adjective or a state rather than a thing. The name should say plainly that each entry is a held-back message, so the buffering and flushing code is easier to follow.

In the anonymous namespace, the struct `Held` pairs a `QtMsgType` with the message text. `sHeld` is a `QList<Held>` that buffers messages while `sRoute` is `QtMessages::Route::Held`, and `sDropped` probably counts what is lost when that buffer overflows. `flushHeld` swaps the list out with `std::exchange` and sends each entry either to `toSystemLog` or to the other branch. The trouble is that `Held` is also the name of a route value, so a line like `const Held &message` reads as if it were about the route, not a stored message. Renaming the type to `HeldMessage` removes that ambiguity.

I am keeping the names `sHeld` and `flushHeld` because they describe the buffer and the act of flushing it, and they read well next to the new type name. The struct lives in an anonymous namespace, so nothing outside this file can refer to it. That means the only uses to update are the list declaration and the loop variable in `flushHeld`. Behaviour is unchanged, so no new test is needed. The existing tests for held and flushed messages should simply still pass.